Message boxes break Japanese text in the middle of words. Japanese puts no spaces between words, so when a box wraps a long message it can split a line at any character, giving results like "よろし／いですか". Messages should instead keep each of their lines whole and break only where the message itself has a line break. The exception is a line too long for any reasonable box, such as a long file path, which may still wrap. Messages that arrive with Windows-style line endings should show up cleanly, with no stray carriage-return characters.

Today GuiOperator::ShowMessage hands request.text straight to a QMessageBox with the icon, title and DialogOwner() as parent, and leaves text format and width to Qt. The box decides its own label width and turns on word wrap. For Japanese that means a break can fall between any two characters, because there are no blanks to prefer. Also, the text is not forced to plain, so Qt may guess it is rich text, and a "\r" left over from "\r\n" is passed through even though it is nothing to draw.

My fix is to find the box's label by its object name, qt_msgbox_label, and measure it with wrapping briefly off. The label's sizeHint width is then the width of the widest line, and I give the label that as its minimum width, plus two pixels for rounding in the line widths. Only the message's own line breaks then break lines. I could pick a fixed wider box or turn wrapping off completely, but a long path in a message would then push the box past the screen. So I only widen when the widest line fits inside the widest box Qt itself would allow. I copy that rule from the box: the full available screen width up to 1024 pixels, beyond that 480 less, capped at 1000. I then subtract a fixed allowance for the icon, spacing and frame. When the line is too wide, I leave the box alone and it wraps as before.

Edge cases: box.screen() may be null before the box is shown, so I fall back to the primary screen. If there is no screen at all, or the label is not found, I do nothing. I put back the label's original wordWrap setting after measuring. Before building the box I turn "\r\n" and a lone "\r" into "\n", and I set Qt::PlainText. The format has to be set before measuring, so that the sizeHint reflects plain text.

A test should show a long multi-line Japanese message and check that the label's minimum width is at least its unwrapped width. It should also check that a line wider than the limit leaves the minimum width unchanged, and that "\r\n" text reaches the label without any "\r".